Text filled with a picture or gradient is very slow to draw when the text holds many glyphs, such as hundreds of letters. The fill should look the same, including the white shadow letters, but it should draw quickly no matter how long the text is.

Today drawFillImageForGlyphRange takes textPath(), which merges every shown glyph outline into one QPainterPath. It fills that single path with white for the shadow, sets it as an intersecting clip path, and then draws the fill picture into the bounds or the gradient into the path's bounding rect. With hundreds of glyphs, filling and clipping one huge path costs far more than handling the glyphs one at a time. So I want the outlines kept apart. I'll move the layout walk out of textPath() into glyphOutlines(), which returns one path per shown glyph and skips empty outlines. textPath() then joins that list and keeps its NonZero winding rule, so its current callers still get a merged path.

Clipping to many separate glyph paths would cost about as much as the one big clip. Instead I'll add fillPathsWithPainting. It renders the picture or gradient once into a layer covering the union of the glyph bounds, then fills each glyph with that layer. The gradient is drawn into that extent rather than into the merged path's bounding rect. That rect should come out the same, since the extent is built by OR-ing the translated glyph bounding rects. The gradient fill object has to exist before the painting callback runs, so I create it first. When glyphOutlines() returns nullopt or an empty list, the function returns early. A test should check that the merged textPath() output is unchanged and that a fill of long text matches the old clipped rendering.